When Serve has never been turned on for the tailnet, the Tailscale CLI prints an address that turns it on and then waits for someone to use it. Configuring Serve then just hangs until its time limit runs out, and the user gets a time-out that tells them nothing. Instead, the command should end at once. The user should get that address, with a plain sentence saying to open it and then choose Repair & Restart. Nothing should be left running, and Serve should stay unconfigured.

Today `TailscaleCli::configureServe` treats a refusal on the tailnet as an error it can read. The test for the "Serve is not enabled on your tailnet." message pins that case. The not-yet-enabled case is different: the CLI prints a login address for the feature and blocks waiting for it to be visited. So the call only returns when the serve time limit kills it, and the address it printed is lost. I want to watch the output as it arrives. When a feature-enable address appears, the command should end straight away and throw an error that carries both the feature name and the address. That is better than waiting for the time limit and then parsing the output afterwards, because the limit can be long (the test uses 60s), and the user would sit through it for nothing.

The error needs to be a distinct type, `TailscaleFeatureNotEnabledError`, that exposes a `FeatureNotice` with the feature and the address. Callers such as the controller and the CLI `start` command can then offer to open the page. Its user-facing description must name Serve, include the address, and say "then choose Repair & Restart".

The fake tailscale needs a `leaveServeNotEnabled` mode that prints a plausible address and then waits. The test should check three things. First, the exact notice and the exact sentence. Second, that exactly one process was started and that its process group does not outlive the call, so the blocking CLI is really killed and not orphaned. Third, that Serve is still not configured afterwards.